When the disk under a domain's replica database fills up, file handling breaks in ways users notice. Today a close has to write its count to the database, so on a full disk a close fails and the item appears to stay open forever. A newly created file is only marked for upload by a second, later write, so it may never go up. Nothing notices when storing becomes possible again, so uploads held back by the full disk do not resume. What is wanted: closes always count, new files are always queued for upload, and sync picks up once space returns.

Right now `Replica` keeps the number of open handles per item in the `open_count` column. `addOpen` runs an UPDATE inside `db_->write` and then reads the new value back, and the constructor runs `UPDATE items SET open_count = 0` to clear counts that a dead process left behind. Every open and every close is therefore a database write. When the disk is full, that write throws `DatabaseError`, the close is lost, and the item stays "open". `removeTreeKeepingLocalWork` then keeps it, stale bytes are held back, and so on. There is no point in persisting these counts anyway. No handle outlives its process, which is also the only reason the constructor resets them.

So I am moving the counts into memory: a map from `Inode` to count, guarded by its own `countsMutex_`. `addOpen` becomes a clamp to zero that erases the entry when the count reaches zero, and it cannot fail. The reset in the constructor goes away. Every reader that returns `ReplicaItem`s (`item`, `itemByIdentifier`, `child`, `children`, `dirtyItems`, `materialisedItems`) has to overlay the in-memory count, so callers such as `removeLocal` that read `openCount` keep seeing the right value. I am adding `withOpenCount` overloads for that. The vector overload takes the lock once for all items. `applyIn` also looks at `existing->openCount` when it decides what to do with an open file, but it is a free function running inside the write transaction, so I am passing it a lookup callback. `removeTreeKeepingLocalWork` asks `openCountOf` directly. `removeTree` must erase the counts of the inodes it deletes, or a later reuse of that row id would inherit a stale count. The `open_count` column can stay in the schema; it is simply no longer read or written. I still need to check whether any other code reads it.

The second gap is create. `FileOperations::create` inserts the row and then calls `noteWritten` to mark it dirty, in a separate write. If the disk fills between the two, the file exists but is never uploaded. I am making `insertLocal` set `dirty` together with `materialised` in the same INSERT, so a file is dirty from the start and `noteWritten` can be dropped from `create`. Folders stay clean, because both values come from the same bound parameter.

Third, recovery. I considered having `FileOperations` catch every failure and retry on a timer, but the replica is the one place that sees every write. So I am routing all writes but the constructor's through a private template `write` that records a failure in an atomic `writeFailed_` and, on the next successful write, calls a registered handler under `handlerMutex_`. It has to handle both void and value-returning work, which is why it needs `if constexpr`. `FileOperations` registers a handler that flags its sync thread to retry uploads, and it clears the handler in its destructor before tearing down. `release` must also survive a failed `setModified` or `setSize`: it logs the error and carries on, so the close still counts.

There are some edge cases. `openCounts_[inode] + delta` creates an entry, which is fine because a zero result erases it. The handler runs while `handlerMutex_` is held, so it must not call back into `setWritableAgainHandler`. Reads still go through `db_->read` and cannot trigger the handler. A successful write only calls the handler if a failure came before it.

Tests should run on a small tmpfs, which needs root to mount, so the test skips otherwise. Fill the disk, then check that opens and closes still balance, that a file created while full is dirty and goes up once space is freed, and that the uploads resume after the next successful write.